The contract tests are hard to read and write. Each call builds a positional aggregate with a reinterpret_cast, hand-picks a seed, and loops over both alignments itself. Contracts should read at the call site as routine, arguments, and the registers that may change. The common case, where both alignments must hold, should take one line.

Right now check_contract takes a Contract aggregate and a required seed, and it computes the allowed set as changes_gpr | bit(RSP). The tests fill the aggregate positionally: a routine pointer cast to const void*, then rdi, rsi, pass_xmm0, xmm0, changes_gpr, changes_xmm. It is easy to put a mask in the wrong slot. Every test also repeats a loop over misaligned and invents its own seed offset.

I'm making Contract a small fluent builder in the header. It gets a templated constructor from the routine pointer, plus args, decimal, may_change({...}) and may_change_xmm0. That lets the bit helper go, so in this file I write 1u << RSP directly. The seed gets a default of 0.

I'm also adding check_both_alignments. It concatenates the violations from the aligned and the misaligned runs, so it returns "" only when both hold. Tests that also inspect outcome.out or capture output per call still loop themselves.

A few points need checking. Passing a negative index through args must still give uint64_t(-1) in rdi. Concatenating the two violation strings is enough for a test that only expects "".